Loading a mapped shape from an INI settings file can leave it half-updated when the record is damaged. A bad point array or mapping block ends up partly applied on top of good fields. Mapped shapes should take a settings record all at once or not at all, and log the rejection.

Today Tool::loadSettings assigns each field of the INI record straight into the shape as it reads it. PointArraySettings::read returns whatever points it could gather. It has no way to say "damaged". A mapped shape that loads the shared part, then its point array, then its mapping points, can commit the first part and then hit a bad array or mapping. The result is a mix of old and new state. The base class is gaining readRecord, commitRecord and rejectRecord, and read now returns a bool. So ToolMapped can stage everything first: a Record, a local QVector<QPointF>, a local MappingPoints. Only when all three read cleanly does it commit the record and assign the points and mMapping. I keep the point array optional, with an empty name and a null pointer, so shapes without one still use this path.

I put this in a shared helper rather than one in each subclass, so every mapped shape gets the same all-or-nothing order. Short-circuiting means a failed record read never touches the array. MappingPoints::loadSettings has to report failure through its bool. That still needs a look to confirm it doesn't change anything on a bad read. Each mapped subclass's loadSettings then needs switching over to this helper. Tests should cover two cases, each with a NaN point or a mistyped transform. Each should leave the shape's vertices, transform, points and mapping exactly as they were, and return false.